When the pairing service never accepts the connection, the configurator gives up before the full response wait has passed, because the connection attempt runs out first. It should wait out the whole wait, whichever step the exchange stalls in, then report the null pairing response and write nothing.

Right now `exchange` creates the HTTP client task, sets only the proxy option, starts it, and calls `waitForResponse(kResponseWaitMs)`. The task's own socket timeouts stay at their defaults. Judging by how it behaves, the connect default is probably shorter than `kResponseWaitMs`, so a connection that never completes fails the task early and the exchange ends before the caller has given up. A service that accepts the connection and then goes silent already takes the full wait. A service that never accepts does not.

I'll set the connect, read and write timeouts on the task to `kResponseWaitMs`, so that no single step can end the exchange sooner than the overall wait. I won't try to split the budget across the steps. The caller's wait is the real limit, and since each step only has to fit within it, giving every step the whole amount is the simplest approach. The test should be parameterised into two cases. One uses a silent service that accepts the connection, and the other uses a listener that never accepts. Both should take at least `kResponseWaitMs`, not trip the harness timeout, exit with code 1, end with the two ERROR lines, and provision no files.